The tray D-Bus end-to-end test still depends on a test-only environment hook, PYLON_BOX_LOG, that makes pylon record its message boxes to a file and answer them itself. The lifecycle test already answers boxes on the X display the way a user would, with BoxAnswerer. That leaves two ways of doing the same job, and the tray test never exercises the real dialogs. The tray test should answer pylon's boxes (Yes) through the desktop and check their texts that way. The polling and "start-up is over" waits copied between the end-to-end tests should also be shared, so they cannot drift apart.

Today `Running` puts `PYLON_BOX_LOG` into pylon's environment, pointing at `boxes.log` in its temporary directory. `boxes()` reads that file, trims it and splits it on newlines into a `QList<QByteArray>`. The exit test then expects one entry containing the `IDS_CONFIRM_EXIT` text when the exit comes from the menu, and none otherwise. The file also carries its own `waitUntil`, which polls every 50 ms against a `QDeadlineTimer` and checks once more after the deadline. `startedUp()` wraps it around a lambda: registrations are non-empty and `QLSetDevChgFunc` has been called for `kReader`, bounded by `kWaitMs`.

That box mechanism is a side door. The box is answered and logged inside pylon, so no window ever has to reach the display, and the test cannot tell whether a user could actually answer it. The lifecycle test already answers boxes from outside with `BoxAnswerer`. It also holds a byte-for-byte copy of `waitUntil` and the same start-up predicate, differing only in its 30000 ms bound against `kWaitMs` here. Two copies of each are an invitation to drift.

So I move `waitUntil` into the shared e2e support, next to `waitForCallbacks`, and declare it in the header, which then needs `<functional>`. `waitForCallbacks` becomes a thin call to it. I add one shared start-up wait that takes the fixture, the reader and a timeout, so each test keeps its own bound. I prefer this to tidying the two local copies: a shared helper is where the next end-to-end test will look, and the predicate's meaning then lives in one place. Both tests pull in `e2esupport.h` and a `using` for `waitUntil`, and `startedUp()` shrinks to a single call.

Inside `Running`, the answerer needs pylon's process id and the desktop's X session. After `process.start` I wait up to 10000 ms for the process to start, and only then build a `BoxAnswerer` from `desktop.x` and `processId()`, held in a `std::unique_ptr` that stays null if the start fails. `boxes()` returns `answerer->texts()`, or an empty `QStringList` when there is no answerer. If pylon never starts, the menu case fails on the count of one, and the other case would pass on boxes alone. Start-up checks ahead of it should still catch that, though that is worth confirming. The texts are now `QString`, so the comparison drops `toUtf8()` and `constData()` in favour of a plain `contains` and `qPrintable`. The comment on `Running` should say that boxes are answered as a user would. `boxLog()` goes away, while `configHome()` stays.

On teardown, the destructor body ends pylon first, and the members then go in reverse order: the answerer, then the process, then the directories. So the answerer never outlives the X session it polls through. Whether `PYLON_BOX_LOG` is still read by pylon, or by any other test, needs a look. If nothing uses it any more, it is probably worth removing separately, but I don't assume that here.

The test should keep pinning what it pins now, only through the real dialog. Exiting by the menu produces exactly one box, and its text contains the confirm-exit string. Exiting any other way produces none. Both end-to-end tests should still reach start-up under their own timeouts. The shared `waitUntil` must keep its final check after the deadline, so that a condition met at the last moment is not reported as a timeout.